The page editor's tool-bar prompts are kept apart from the buttons. The frame holds one long table pairing every editor command with its status-bar text, so adding or renaming an editor tool means editing two places, and the two can drift apart. Each editor button should carry its own prompt, and the frame should keep only its own and the course tree's commands. Opening a page that is too large to edit should show a clear error instead of silently loading. The editor's template picker should find template pages the same way the rest of the application does.

Today each editor tool row holds an id, a tip, a label and a picture file. `CreateToolBars` adds each tool with the label, the picture and the tip as short help. The text the status bar shows while a button is pointed at lives elsewhere, in the frame's `CommandPrompts` table. That table has 71 entries, and 47 of them are `CEditorView` commands, looked up by id. Its comment says it serves "a view's" buttons as well as the frame's. So every editor tool is described in two places, and nothing ties the rows together except matching ids.

I want the prompt to sit in the same row as the tool, as a fifth field. Then the per-variant filtering through `HasEditorTool`, the picture and the prompt all travel together. wxToolBar's `AddTool` overload that accepts a long help string also needs the disabled bitmap and the item kind in front of it. I pass `wxNullBitmap` and `wxITEM_NORMAL` so the behaviour is unchanged apart from the extra string. The frame's table then shrinks to the 24 frame and course-tree commands. Its comment should say that a view's own buttons carry their prompts, and a small lookup helper returns an empty string for an id without a prompt. I still need to check that the long help of a tool bar placed inside the editor view actually reaches the frame's status bar. A hover over an editor button must not end up showing nothing, or a stale prompt.

The second need is in `ShowNode`. It currently calls `ReadPageText` on `m_strPagePath` with no size check and loads whatever comes back into both panes. A page past the size bound should be refused, and the user should be told why. I plan to ask `Tamrovel::OversizedPage` for the page's byte count before reading. If it reports one, I show an error built from `PageTooLargeText` followed by "，无法编辑。", with the title "错误". The editor then opens empty. That only holds if `ReadPageText` itself returns nothing for such a page, which is probably so given the shared bound, but I will confirm it. The same check also raises a question I need to look at: whether a later save from that empty editor could write over the large file on disk. The `LoadPane` comment currently promises CP936 text converted to UTF-8. It should instead defer to whatever `ReadPageText` yields, so it stays accurate if the reading rules change.

Third, `SetTemplate` builds a `CSiteTemplates` directly from `GetTemplatesFolder()`. The tree logic and the compiler are moving to ask the app settings for their site templates. I switch the editor to `GetAppInfo().GetSiteTemplates()` too, so the template page folder resolves the same way everywhere, including for any variant-specific template location.

Alongside these, the file needs the `foundation/PageBound.h` include. The frame file drops the editor entries and its array size. Any other code that relied on `CommandPrompts` knowing editor ids probably needs a look.

A test should pin down several things:
- Every editor tool row has a non-empty prompt, and its text matches what the frame used to show.
- The frame lookup now returns an empty string for an editor id.
- Pointing at an editor button still shows its prompt in the status bar.
- Opening a page just past the bound, measured the way `OversizedPage` measures it, raises the error once and leaves the panes empty.
- A page within the bound opens normally.
- The template dialog starts in the same folder the tree logic uses for the course's template.